WebRequest and ComWebRequest each drive libcurl themselves, so certificate checks, the reply size cap, stop and pause handling and proxy choice are written twice and can drift apart. A caller also only learns how a request went by reading LastWebOutcome() on the same thread afterwards. That is fragile when work hops threads, and it is easy to read a stale value. Both request paths should share one sending core, with a single definition of the reply cap. A caller should be able to receive the outcome of a call directly, on every call, without relying on thread-local state.

Today the header for WebRequest defines kMaxReplyBytes itself and describes a libcurl easy handle per call. It says how a call went is read through LastWebOutcome() on the calling thread. ComWebRequest's implementation builds its own libcurl header list, with markers to suppress libcurl's Accept, Content-Type and Expect. It sets the method, body, timeouts and proxy option by option through curl_transfer.h, proxy_route.h and web_transport.h. The two paths share the guarantees but not the code, and both report outcomes only through a thread-local.

The shared core lives in request_core.h: SendRequest takes a request description and returns a reply. Once that exists, kMaxReplyBytes belongs there, because both paths enforce it and it should have one home. So this header includes web/request_core.h and drops its own constant. Any code that named kMaxReplyBytes through this header should probably still compile through the include, though I need to check that the name and namespace match.

For the outcome, I add a trailing `WebOutcome* outcome = nullptr` parameter to WebRequest, and the matching one to ComWebRequest. Putting it last with a null default keeps every existing call valid. It has to be filled on every call, including the early refusals: a URL with CR, LF or NUL, and a libcurl that cannot be loaded. Those are the paths where the other outputs are deliberately left unchanged, so the outcome is the only signal there. I want to avoid saying in the header comment that LastWebOutcome() is the reporting channel. Instead it should say the outcome is something a caller may ask for, since the thread-local may become secondary or go away.

I am also rewording the parameter comment. It used to point at "the table of the web request", which a reader of this header cannot see. It should now state the rule directly: every parameter after `url` may be omitted, and a null pointer means omitted. `cookies` is the one place where null and empty differ. Unchanged are the method mapping (0 GET, 1 POST, 2 HEAD, others GET), HEAD sending no body, and the limits in WebTimeouts: connect and idle at 30000 ms, and the whole-request limit.

On the ComWebRequest side, the helpers shrink to composing header lines ("Name;" for an empty value) and a RequestLimits from StageTimeoutMilliseconds. The whole-request limit there is the stage limit times kStages. I also expose ComRequest so callers can build the default request and adjust fields by name. The libcurl-specific marker logic for Accept, Content-Type and Expect moves out of that file. The core must then still keep libcurl from adding those headers, or the header-order tests will break.

Tests should pin down several things. The header lines of ComWebRequest must go out in the same order and with the same defaults. Every method number must map to the verb and body it did before, including HEAD returning an empty result and unknown numbers falling back to GET. The outcome pointer must be written on success, on an oversize reply, on a refused URL and on a connection to a port nothing listens on. Passing null must behave exactly as before.